The progress window still carries the form designer's generated names. Its class is TForm3, its frame panel is pnl1, its labels are lbl1 and lbl2, and its bars are pb1 and pb2. It also sits in the global namespace. Code that uses it says nothing about what each control is. The window should get descriptive names and live in the project's namespace, consistent with the main and selection windows. The controls' name strings, which the Windows driver uses to find them, must stay exactly as they are.

This header declares TForm3, a ui::Form built from a reference to TForm1. It has a panel pnl1 holding two labels and two progress bars. Each member passes a name string ("pnl1", "lbl1" and so on) to its control, and the declaration order fixes creation order and so the identifiers. The main and selection windows are becoming MainWindow and SelectionWindow inside namespace tool. So I rename this class to ProgressWindow, put it in tool, and forward-declare MainWindow instead of TForm1.

I rename only the C++ members: frame, titleLabel, fileLabel, fileBar, overallBar. The string arguments and the declaration order stay untouched, so control identifiers and driver lookups keep working. The header comment should record the form name "Form3", the old class and unit, and the old-to-new member mapping, so the designer names can still be traced. Every user of TForm3 still needs updating, probably ResetProgress in the main window and the packing run, along with any TForm3:: definitions in the matching source file. A test should check that each control still reports its original name string and the same creation order.